When no progress handler is registered, the dialogs layer draws its own label and progress bar into the owner main window's status bar. The window layer should own where progress appears. Without a handler, progress should simply not be shown, and the dialogs layer should stop touching the status bar.

At present, ShowProgress calls m_progressHandler whenever one is set. If none is set, it casts m_owner to QMainWindow. On first use it creates a QLabel and a QProgressBar there and adds them as permanent status bar widgets, keeping them in m_progressText and m_progressBar. It hides the whole status bar when total is 0 and clamps done and total to INT_MAX for the bar. That fallback ties the dialogs class to main-window layout decisions, even though SetProgressHandler already lets the window layer choose where progress goes. I will make ShowProgress only forward to the handler when one is set and do nothing otherwise. I will drop the two QPointer members and the QLabel, QMainWindow, QProgressBar, QStatusBar and climits includes, and update the header comment.

Anything that relied on the status-bar fallback has to register a handler now. Callers of RegisterForm/QtDialogs probably need a look to make sure the main window sets one. That handler must deal with total == 0 itself, since hiding at zero was part of the fallback. A test should pin down two things: with a handler set, the exact text, done and total values reach it, including total of 0; with no handler, ShowProgress is a no-op and no status bar appears on the owner.